The demo world never tells a connected client that a reminder has fallen due. The real server pushes a "reminder" frame over the WebSocket when a reminder's time comes. The demo only sets a "triggered" flag when the reminder list is fetched, so the app's reminder pop-ups and notifications cannot be exercised against it. The demo also reads the system time in several places instead of its configured clock, so tests on a fake clock see inconsistent due times and snoozes. The demo should push due reminders on time, and all of its time should follow its clock.

Today DemoWorld has a clock_ pointer, but besides the friend's timed replies only nowText() uses it. serverReminder works out "triggered" by comparing remind_time with QDateTime::currentDateTime(). remindersOf filters due reminders against the same wall clock. snoozeReminder starts from currentDateTime() and, for "tomorrow_same_time", builds on QDate::currentDate(). The constructor stamps the seeded reminders relative to currentDateTime() too. install() assigns clock_ only after construction, so the seed times can never follow a fake clock. Nothing pushes a frame when a reminder falls due; a client learns of it only by fetching.

First I give the world one idea of time. I add now(), returning clock_->now().toLocalTime(), and rebuild nowText() on it. Then every currentDateTime() call above goes through world.now(). The snooze date comes from at.date(), which already holds now(), instead of a separate QDate lookup. For the seed to use the clock, the constructor has to take it. DemoWorld(Clock&) defaults to Clock::system() so existing plain constructions keep working, and install passes its clock through.

Next is the push. I add pushDueReminders(). It walks the reminders, skips confirmed ones and ones whose remind_time is invalid or still later than now, and sends a "reminder" frame via pushToUser. The frame carries id, content, remind_time, is_friend_reminder and creator_name, using an empty string when creator_name is null. I reuse serverReminder for these fields so they match what the REST list returns. To avoid pushing the same reminder every second, I record pushed keys in a pushedDue_ set. The key is "id@remind_time", not the bare id, so a snoozed reminder with a new time is pushed again when that time arrives. I could add a "pushed" field to the reminder JSON instead, but that would leak into state() and the records, so a private set is cleaner.

The constructor calls pushDueReminders once after seeding. No socket is authenticated yet, so this sends nothing, but it marks the reminders already due at start as seen. This follows the reminder should only arrive while connected: what fell due while nobody was connected waits unconfirmed in the list and is not replayed over the socket later. This relies on pushToUser quietly doing nothing when nobody is connected, which probably holds but is worth a check.

For the timing, install creates a ClockTimer from the clock, parented to the backend, ticking every second and repeating. I let the backend own the timer rather than the world, so the timer stops with the backend. The lambda holds only a weak_ptr to the world, so if the world is destroyed first the tick does nothing and the timer does not keep it alive. The createTimer call's ownership is released to Qt's parent. I should confirm that createTimer(&backend) really sets the QObject parent and that start(duration, false) means repeating.

Tests on a fake clock should pin down the following. A reminder seeded in the future produces exactly one frame once the clock passes it. Reminders due at start produce none. A confirmed reminder produces none. After a snooze, a second frame arrives at the new time. "triggered" and the due filter follow the fake clock, and tomorrow_same_time lands on the clock's next day.